A finished transfer in the Transfers tab keeps looking fine after its saved movie or MP3 has been deleted or moved elsewhere. Play and Show in Folder are still offered and lead nowhere. Retry is not offered, so the only way to get the file back is to add the page again. The list should notice when a finished transfer's files are gone, both at start and whenever it checks again. The status should then say the file was moved or deleted, Retry should be offered in place of Play, and retrying should download it afresh. A converted transfer whose movie alone is gone should still play its MP3.

Today the list judges a Done transfer only by its record. `can` allows Play and ShowFolder whenever `moviePath` or an MP3 path is set. Retry is limited to Failed and Cancelled. Convert needs only Done, a movie path and no conversion yet. Nothing ever checks the disk, so a file the user deleted in the file manager still counts as present, and the model's `mediaPath` hands out a movie path that no longer exists.

I want the list to remember what it found missing rather than stat files on every `can` or `data` call. That call is the tempting shortcut, but the model asks for every cell and every menu row, and the list also needs to know when the answer changes so it can `show` the row. So the Entry gets two flags, `movieGone` and `mp3Gone`. A public `checkFiles()`, plus an overload taking an id, recomputes them for Done entries only, using `std::filesystem::is_regular_file` with an error_code so a missing directory doesn't throw. It calls `show` only when `filesGone()` flips. `restore()` runs it before `pump()` so a fresh start finds the gaps. The view can call it again whenever the user may have touched the files. I should check where it wants to do that.

`filesGone()` means Done, at least one saved file found missing, and no saved file left. A converted record whose movie alone vanished still has its MP3, so it is not "gone": Play and ShowFolder remain. For the same reason `mediaPath` in the model has to fall back to the MP3 when the movie isn't a regular file. Convert must be refused once `movieGone`, because there is nothing to convert. Retry becomes allowed when `filesGone()`, and `retry` then forces `TransferKind::Download`. Otherwise a Conversion record, or a download with a kept movie under `JobFactory::movieKept`, would try to convert a file that isn't there. The flags are reset in `enqueue` so a requeued entry starts clean. The status column shows "File moved or deleted" for such rows, and the model needs a `filesGone(row)` accessor to ask.

One edge case is a record with no paths at all. `filesGone` requires one of the gone flags, and `missing` returns false on an empty path, so such a record never counts as gone. Records in any state other than Done are left untouched by `checkFiles`.

Tests should pin down the following. Deleting the movie changes nothing until `checkFiles` runs. After it runs, one `dataChanged` fires per row that flipped, the status text changes, and only Retry and Clear are offered. Retrying creates a `DownloadJob` and clears `moviePath`. A converted transfer that loses only its movie still offers Clear, Play and ShowFolder, and `mediaPath` returns the MP3. The test fixture must now actually write the files it claims are saved; otherwise every Done row would read as gone.